The reader test that covers stopping mid-file (on a cancel, and when the file is cut short while it is being read) is data-driven and pins the exact English wording of the refusal reason. That makes it brittle: any rewording of that message breaks a test whose real purpose is to show that reading stops at the right point with the right outcome. The test should check only the behaviour that matters, which is the progress reported, the outcome (cancelled or refused) and the line it stopped on. It should also be simpler to read.

Today readerStopsOnCancelAndOnAFileCutShort takes a _data table with three columns: a cancel flag, the expected outcome as an int, and the expected reason string. The cut-short row expects "the file ended early: it was changed or removed while it was read". Each row writes a 1000-row CSV, reads it in 4096-byte chunks and, in the progress callback, either cancels or shrinks the file to 4096 bytes. It then checks the progress pairs, the outcome, the reason and the stop line. Comparing the reason text adds nothing about the reader's control flow, and it ties the test to message wording that may change.

I will drop the data table and the reason check. Both cases go into one test body that loops over cancel being true and then false, and the outcome is compared as the enum itself rather than through an int cast. For that I still need to confirm that QCOMPARE prints RecordingReader::Outcome usefully on failure. The loop has an ordering edge case. The CSV is written once and its size is taken once before the loop, so the cancel pass must come first. The cut-short pass resizes the file on disk, and if it ran first, the cancel pass would see a 4096-byte file and the expected progress of {4096, size} would no longer hold. With cancel first, the file is still whole when the cancel pass reads it. The lambda captures the loop variable by reference, which is fine because the variable lives for the whole iteration. I fold the branch into a single conditional expression, which needs both arms to be void, so the bool that QFile::resize returns gets cast away.

The test should still pin down that exactly one progress report of 4096 out of the full size arrives before the reader stops. A cancel should give Cancelled with line 0, and a shrunk file should give Refused with the line set to the table's row count plus 2, which is the line where reading stopped.